Several test fixtures each build their own temp home, fake platform, scripted dialogs and SQLite registry store, and each repeats its own config-path helper and form start-up code. The copies can drift apart, and every new test suite has to repeat them. The setup should live in one place that all suites share.

Right now SettingsPersistence, Window and Build each derive from ::testing::Test and declare the same members: TempHome home, a TestPlatform built from it, ScriptedDialogs, and a SqliteRegistryBackend at config/desktop-sorvane/registry.db under home. Each also has an identical ConfigPath() that returns the program folder plus "/config.dat". Window and Build also have near-identical code that creates the program and pictures folders, copies resources/template.html, and runs a Start() that builds the form with the registry and calls Form_Load. I want a shared FormTest header for these fixtures to derive from. It holds those members and ConfigPath(), plus helpers to make the folders, copy the template and start the form.

In this file, SettingsPersistence keeps its own NewForm(withRegistry). It can build without a registry and creates the program folder after the form exists, so it doesn't fit a shared Start(). Build must still let a test replace the template before start-up. The shared copy therefore has to leave an existing template alone, as the old exists check did, and Build calls it inside its Start() override. A member declared in a non-template base and referenced from a derived class stays visible, so fakes and store need no qualification. The existing tests should pass unchanged.